When a mod script runs UnmountAsset on a prefab or on one of the game's animations, nothing happens and nothing is logged. These assets belong to no asset package, so they cannot be unmounted. From the script author's side, the call just fails without a trace. The wanted behaviour is a warning naming the asset's global id and local name and saying it is in no asset package and cannot be unmounted. The asset must stay loaded, and nothing should be shown to the player. This matters because script authors otherwise cannot tell a no-op from a working call.

Today AssetProxy::getAssetPackage returns the project manager's findAssetPackage result for the asset's global id. It returns null when there is no asset or no host. Unmounting goes through the package, so for a prefab or an animation the lookup comes back null and the unmount silently does nothing. Game assets all sit in packages. Prefabs and animations here sit in none, which is why this happens exactly for them. I'll make getAssetPackage log a host warning when the asset exists but has no package. The warning gives the numeric global id and the local asset name, so the author can see which asset it was. I'm putting it at the package lookup rather than inside the UnmountAsset effect because the package is asked for in order to unmount. That said, I should probably check the other callers of getAssetPackage, in case one asks for other reasons and the warning would be noise. Missing asset or missing host stays silent and still returns null, as before.

The test lives with the other UnmountAsset tests. It writes a prefab JSON into a mod folder, mounts the mods, and computes the prefab's global id via prefabGlobalAssetId of the StringHash of its local name. For the animation it uses the plain StringHash of "em5/skeleton/default/male_cheer". For each of the two it clears the logs, runs UnmountAsset with the id as text, and checks three things. Exactly one warning with the exact text. Nothing shown to the player. The asset still resolves through byGlobalAssetId. A SCOPED_TRACE with the name keeps failures readable. The test needs PrefabManager, cstdint and utility added to its includes.